The hostile-value tests for the links form carry a lot of hand-written bookkeeping: counting rows before and after each run, tracing statements, comparing statement shapes against a plain run, checking for error boxes and for the hostile value leaking outside literals. The other hostile suites repeat the same pattern. I want these tests reduced to what is specific to the links form (the generated code, the saved prefix, the refusal message) while keeping every check they make today. That way a reader sees the intent at once, and a fix to the shared checks applies everywhere.

In `PrefixOfTheGeneratedCodes` the test sets up a `hostile::StatementTrace` itself. It calls `Generate("PL")` and keeps its shapes, then clears the trace and the message records. It then calls `Generate(prefix)`, pauses the trace, and checks four things by hand: the rows written match the plain run, there are no error boxes, there are no new statement shapes, and `hostile::OutsideLiterals` is empty. `Generate` also snapshots `hostile::CountRows` around `RunGeneration` and returns `hostile::Written`. None of this is specific to the links form. The mass-duplication and CLI hostile suites are getting the same cleanup, so the sequence belongs in `HostileCompany`.

I want two fixture calls. `PlainRun` takes a callable, traces it, records its shapes, and returns the rows it wrote. `HostileRun` takes the value and a callable and returns the rows it wrote. Along the way it has to make the checks the test now makes inline: clear the records first, then confirm no error boxes, no new shapes compared with the plain run, and no outside literals for the value. I need to make sure that helper really does each of these, or the test gets weaker without anyone noticing. Once that holds, `Generate` can return `void`. The test then compares `HostileRun(...)` with `plainRows` and keeps only the link-row code and the single `MG66_ANAGRART` row for `expected`. The orphan-row check also stays. I'll fold the `composed` temporary into the `db::Left(..., 25)` expression.

I considered keeping the counting inside `Generate` and only sharing the trace. That leaves the plain-versus-hostile pairing split between the test and the fixture. Passing the action in as a lambda keeps the whole pairing in one place, and it works the same for `Run` in the mass suite.

In `HostileValuesTypedAndSaved` I'll make four changes:
- The `cjk_31` value is built by filling 90 NUL bytes and replacing each 3-byte slot with "商". Extending `hostile::Wide` with an optional character, defaulting to "È" so the existing callers keep their result, gives the same string as `"X" + Wide(30, "商")`.
- The suffix check does `substr(size - min(size, message.size()))` and needs `<algorithm>`. `ends_with` says the same thing, including when the failure is shorter than the message, and streaming the failure text makes a mismatch readable.
- The header-count check appears in both branches, once as `headers` and once as `headers + 1`. One check after the branch, using `headers + (db::Len(shown) > 25 ? 0 : 1)`, is equivalent only if the branch condition is the same length-over-25 test. I need to confirm that before I merge them.
- `hostile::OutsideLiterals(trace, expected)` becomes the trace's own method.

The `<algorithm>`, `StatementTrace.h` and `TableCounts.h` includes then go. `HostileCompany.h` presumably has to bring in whatever the helpers need.

Some edge cases need care. The NUL value: the mass suite refuses conditions with a NUL, and the CLI suite skips it. For the links prefix I should check that `HostileRun` still behaves correctly when the value contains `'\0'`, especially in its literal search. An empty prefix gives `expected` equal to the bare model and fabric code cut to 25 characters, which the expression already handles. The plain run must come first, because `HostileRun` compares against the shapes it recorded, and `rigenera = 1` lets the second run create again on the same row.

The tests should still pin down that the plain code is "PLMODELLO01TS-LINO-BLU". They should pin that the hostile run writes exactly the plain run's rows, and that the saved prefix is either the uppercased value or the refusal message ending with the truncated text. The header count should move by one only when the value fits. Every check dropped from the test body has to survive inside the fixture.